The start-up code that launches and attaches to the Omnivue Service repeats itself and leans on loose pieces. Ending a started service (ask it to stop, wait, then kill it) is written out both in the start-up guard and in the controller's teardown, so the two can drift apart. Exit codes are read against bare numbers instead of the named start-up results. The library-directory lookup sits in a separate helper module. The code should end a service one way everywhere, read exit codes by name, and take the directory from the platform layer.

Today the `ProcessGuard` destructor returns early when the process is not running. Otherwise it calls terminate and waits up to 3000 ms, and only if the process has not ended then kills it and waits 1000 ms more. The controller's destructor does the same steps inline, with the listener shutdown placed between terminate and the wait. I want one shared routine that ends a process and can run a caller's work while the process exits. The guard then just hands its process to that routine. A flag or a second copy in each place would leave two sequences to keep in line. The routine checks the process state both before terminating and before waiting, so a process that is already stopped is still left untouched, as the guard's early return did.

In `connectionFailure` the exit-code test is `exitCode >= 1 && exitCode <= 100`. I want the bounds spelled with `INIT_STARTUP_ERROR` and `INIT_UNKNOWN_ERROR`. I still need to check that those names hold 1 and 100. If they don't, the range of codes that get a start-up result name shifts. The fallback "StartupResult(%1)" text stays for codes in range that have no name.

The separate library-directory module goes away. In its place a small local `libraryDirectory()` calls the platform lookup, which fills an error string. When the result is empty it logs that string with `qCritical` and returns an empty string. The includes change to match: `announcementrecord.h` comes in, and `librarydirectory.h` and `singleappinstance.h` leave. The start-up test also needs to call the platform lookup directly. A test should pin down that a failed start leaves no service behind and that a non-zero exit code is still reported by its name.